The quick-sale buttons on the product sales screen are plain push buttons, so they cannot look or behave the way a till button should. Long product names are probably cut off or fail to wrap in the fixed-size grid. Cashiers need each button to show its product clearly at a glance. The buttons must keep their current names, focus behaviour and minimum height, so existing wiring and lookups still work.

In `buildQuickPanel`, each page lays out `ButtonsPerPage` buttons in a grid with spacing 4. Every button is a bare `QPushButton` named `hizliButon%1`, numbered from `Products::FirstQuickButton`, with `Qt::NoFocus` and a minimum height of 56. A stock `QPushButton` draws its text on a single line and has no notion of a sale item, so the presentation I want needs its own widget class. I'll put that in a small header of its own and create it at this one spot, instead of restyling or subclassing inline in the form. If the class derives from `QPushButton`, the object name, focus policy, minimum height and any code that finds buttons by name keep working. I still need to check that nothing else casts these buttons to a narrower type.

While in the file, I'm renaming the local `row` inside the `openLineKeypad` delivered lambda to `at`. Behaviour is unchanged: it still takes the last index whose id matches `lineId` and returns if there is none. The new name probably avoids confusion or shadowing with a `row` elsewhere in the class. A test should check that the buttons still have the expected object names, and that the keypad still edits the right line after the lines are reordered.